Several dialog models each define their own private Backspace, Enter and Escape key codes. The playout settings editor also carries its own copy of the logic that turns a stored colour into something the screen can show, including the desktop system colours that follow the palette. This duplication can drift, and other screens that show stored colours would have to copy it again. Key filtering and colour display should come from one shared place, with no change in behaviour. Leftover helpers that nothing uses should go.

Right now this model defines kBackspace = 8 and kEscape = 27 in its anonymous namespace and uses them in FilterKey for the digits-only fields such as txtShowNextItemsCount and the voice link cart boxes. The log import, change password and login models keep their own copies too, and the last two also define kEnter = 13. I want every model to use one shared set of key constants, probably declared next to the character-class helpers, since the login model already needs that header. The values have to stay exactly the same, or these filters would start letting through or dropping different keys.

Colours are handled the same way. GetColour returns a Colour built by ColourFromStored. The Qt editor then has its own DisplayColour method with a switch that maps Highlight, HighlightText, ButtonFace, ButtonText, Window and WindowText to palette roles and uses plain RGB for None and Other. I plan to have the model return a shared DisplayColour value from DisplayColourFromStored, move the stored-colour header from dbmanage into common, and give the Qt side a single ToQColor(colour, palette) conversion. The editor's member called DisplayColour would then share a name with the new type, so I will rename it to SlotColour, which takes a slot and asks the model. Refresh, the log preview style and the colour dialog all read colours through it.

I also want to drop SingleText and the cstdio include that only it needs, after checking that nothing in this file still calls SingleText. Tests should confirm that the digits-only fields still accept backspace, escape and digits and reject letters. They should also check that each desktop colour maps to the same palette role as before and that an RGB colour passes through unchanged.